Window placement tests cannot yet show what happens when the window manager is slow, as on a machine whose cores are all busy. One log window test is disabled for this reason, and nothing checks that the main window or the log window still appears at its stored place, with its limits, if the window manager takes it late. The test support needs a dependable way to stall the display fixture's window manager for a while. It must never leave a frozen display behind for later tests, even if a test crashes.

The test support already has ScopedDisplayLock, which serialises tests that use the shared display through flock on a lock file. It has no way to make the window manager late. I want a helper that reads the openbox pid from the display directory, checks that the process exists with kill(pid, 0), and then sends it SIGSTOP. Its destructor, or an explicit release(), sends SIGCONT. A machine that simply does not schedule the window manager behaves the same way: requests such as mapping or moving a window wait, and the program keeps going.

The danger is a test that dies while openbox is stopped, which would freeze the display for every later test. An RAII destructor does not run after a crash, so I fork a watchdog. The parent and child share a pipe2 made with O_CLOEXEC. The child closes its write end and polls the read end for up to limitMs, retrying on EINTR. It wakes when the parent closes its end or dies, or when the time runs out. Then it sends SIGCONT and calls _exit. Because the test process has threads, the child must use only async-signal-safe calls, so it does no ifstream and no allocation. In release(), the parent sends SIGCONT itself, closes its pipe end and reaps the child with waitpid. release() returns early when watchdog is not positive, so it runs only once.

Every failure path returns with watchdog at -1 or 0, or calls release(). That covers a missing pid file, a dead pid, a failed pipe, a failed fork and a failed SIGSTOP. isHeld() reports whether the hold took effect, and tests assert it before relying on it.

The tests to add show each window while openbox is held. The main window test checks that the program position, program size, bounds, minimum and maximum hints are already correct. After release it checks that the window ends up framed at the stored place. The disabled log window test is turned back on, and its PlaceWatcher now counts only positions the server reports while the window is viewable.